When an uploaded run's summary disagrees with its log, the rejection message names the test only by a position counted from one, which is hard to match against the log. The message should give the test's own index and name, and the test should check the exact text.

Right now SummaryDisagreement reports the failing test as i + 1, the loop position plus one. The log refers to tests by their own index and name, so a user reading the message has to work out which test is meant. I'll build the message from evaluation.tests()[i].index and .name instead, so it reads like "v testu 0 (Průlet krajinou)". That uses the log's own numbering rather than putting a shifted position next to it.

The upload test only checks that the message is non-empty, so I'll have it compare the full string. Its corruption step is fragile as well: it finds the position by searching for "\r\n5" and then skipping two more line breaks, which depends on the data. I'll walk to the start of line 9, the first test's first rate, and put a "1" in front of it. That way the mismatch lands in the first test. The test should still expect status 422 and error "summary_mismatch", and now also the exact Czech message naming test 0.